Configuration can only be saved and loaded as the binary record file (.QCF). People cannot read such a file, compare two of them, or write a small one by hand to change a couple of parameters. I want the save and load buttons to also offer a plain-text configuration (.qvt), listed in the file dialogs next to the record file. Loading a saved text file must give exactly the same change sequence as loading the record file saved from the same state. When a hand-written text file has a bad line, the report should name that line by its line number.

Today BSaveConfig and BLoadConfig each open a file dialog whose filter is only "Quarventa Configuration File|*.QCF". The save dialog's default extension is "QCF". A load puts the file's records into the change sequence as "L" entries and reports anything left out by record number. No text form exists, so the only way to inspect a configuration or apply a small edit is through the window.

I will add the text form as a second file type in the same dialogs. I will not add new buttons. The save filter becomes "Quarventa Configuration File|*.QCF|Quarventa Configuration Text|*.qvt", and the default extension stays "QCF". The open filter gets a combined first entry covering both *.QCF and *.qvt, so either kind can be picked without switching filters. The choice between formats then probably follows the extension of the chosen path.

On load, the text should go through the same checks and the same building of "L" entries as the record file. It should not get its own path into the sequence. That way the two formats cannot drift apart in what they accept. The reading and writing of the text itself belongs with the model code next to RecordFiles and SequenceLoading, in a ConfigText unit. The window only dispatches to it.

The left-out report needs to speak of lines instead of records when the source is text. The reasons a text file adds are: a line that is not a value line, a command word the table does not know, and a command that appears twice. For the last, I keep the first occurrence and leave out the later one. A line that names no parameter can only be described by its first word. Line numbers must count every line, comments included, so that what the user sees in an editor matches the report. The count after TranslateString(32) has to stay consistent with the record case.

The window test should pin several things. First, the filters: the save test expects the two-type filter with "QCF" still the default extension, and the load test expects the combined open filter.

Second, a round trip. On PCB 43, set UPACTPWR to 80 and the temperature limit to 95, then save both bike.QCF and bike.qvt. The text must start with a "# " header and contain a line beginning "UPACTPWR = 80 ". Load each file and compare every entry field by field: ID, command, description, the firmware value in firmware units, the software value formatted to its digits, sender type and names, page indices, status and previous value. The lists must be equal and longer than 100 entries, and there must be no left-out report.

Third, a hand-written patch. The file holds a comment line and then UPACTPWR set to 55 and then to 65. Loading it must yield one entry with value 55. The report must start with the count 1 and contain "Line 3 (ID 11, UPACTPWR): ".

Alongside this, the left-out line tests in the file-loading suite should check that every reason, including the new ones, gives a distinct text both for a record and for a text line.